Coral-like fungi, with upright forked branches, cannot be given a body shape of their own in the catalogue. The shape list has no entry for them, so they cannot be illustrated as they look. A coral shape ("koral") should be added that users can choose, and the drawing code should render it as a cluster of upright forked branches standing on the ground. Also, the test that draws every illustration onto one sheet must still fit all pictures once more species have one.

Today kShapes lists eleven body shapes, from "hatt" to "klubba". DrawOtherFungus picks its drawing branch by the shape string, so a coral fungus has no branch and no entry in the list. I will append "koral" to the end of kShapes rather than insert it, so that the existing entries keep their positions. Whether any stored data refers to shapes by index still needs a look, and appending keeps that case unharmed. In DrawOtherFungus I will add a branch before the "klubba" one. It fills with the same Gradient of s.Color across the box, then draws seven rounded stems spread evenly between box.left()+14 and box.right()-14. Their tops are staggered by (i % 3) * 14, each stem reaches down to groundY, and each carries two small forks at the top, one on each side. Rounded rects fit the soft branch tips and match the style of the nearby shapes.

The illustration test currently allocates a fixed sheet of 10 by 11 cells of 106 pixels. More species with pictures would overflow it. I will count the records with HasPic and size the rows as ceil(pictures/10). The test should confirm that a "koral" species renders without faults and that every picture gets a cell on the sheet.